Opening a read-only wrap archive reads its whole data area once to verify the checksum, and then every GetFile call reads the item from the file a second time. For small read-only archives this doubles the disk I/O and means extra seeks. Items from such archives should be served from the data already read during verification, with identical contents and error behaviour.

ComputeChecksum already walks the data area in runs of up to kChecksumChunk bytes through a buffer called chunk. When the total dwLength fits within one chunk, that buffer probably holds the entire data area once the loop ends. Today the buffer is thrown away, and GetFile then calls ReadAt at item.dwDataOffset for every item. For a read-only archive nothing can alter the file under us, so keeping that buffer is cheap and cuts the second read. I only keep it when m_bReadOnly is set and dwLength <= kChecksumChunk. A writable archive could change after the checksum, and a data area bigger than one chunk never sits in memory whole. I move chunk into m_KeptData instead of copying it, since it is not used after the final FoldWord.

In GetFile, when m_KeptData is non-empty, I memcpy from the offset item.dwDataOffset - kHeadSize. This relies on the item list having been checked to lie inside the data area, and I should confirm that the check really bounds offset plus size. An archive whose data area is empty leaves m_KeptData empty and falls back to ReadAt, which is harmless. Finish has to clear m_KeptData along with the other state so a reopened archive never serves stale bytes. A test should open a small read-only archive and compare every item against the ReadAt path. It should also cover a writable archive and one whose data area is larger than a chunk, and check that the kept data is gone after Finish and reopen.